The game has only a campaign against the computer, so two people at one machine cannot play each other. Add a two-player versus mode in which both humans drive vehicles from keys and controllers. It needs the same steering feel and the same global keys (pause, help, window mode) that player 1 has in the campaign.

Right now steerHuman hard-wires pl[0]. It reads the option keys, the arrows and the mouse flags, then changes velX and velY by vehicleSpeed times dt. The direction is flipped when cond[1] is C_STUP, and the vehicle leans only when a key did the steering, never the mouse. For versus, the second side needs that same physics without copying it. So I'll split it in two. The input gathering fills a small Steering struct with left, right, up and down plus the two lean flags. A separate steerSide(side, dt, way) applies it to any pl[side]. The campaign keeps its behaviour by filling the struct exactly as before.

handleKey also mixes per-player card keys with things that belong to the match as a whole. I'll move the mouse-button use and discard, Escape, F1, F2 and Alt+Enter into handleSharedKey, which stays with player 1. I'll also expose steerByMouse and selectByWheel, so the new versusControl can reuse them. Drawing has to show both leaning vehicles, and the loser of the round spins. The menu-shot tool gets versus screens so I can check the set-up, battle, round and result pictures. Tests should confirm that a stunned side's steering is inverted, and that mouse steering never sets a lean.